Count, fixed-decimal and p-value display formats write out every digit a number has, with no regard for the format's width. A huge value, such as a rate of 1e300 from a tiny population, therefore comes out as hundreds of characters and breaks table layouts. When such text is wider than the format's non-zero width, the value should appear as the most precise text that fits that width, using fewer decimals or E notation. Formats with no width should stay as they are.

Right now `append_display` returns straight from each fixed-style case. `kCount` writes integers with 0 decimals while `fabs` is under `kLargestShownInteger` and otherwise uses `format.decimals`. `kFixed` calls `append_fixed`. `kPValue` writes `kSmallPText` below `kSmallestShownP` and otherwise calls `append_fixed`. Only `kBest` and `kText` fall through to `format_best(value, format.width)`. None of these paths compares the result with `format.width`, so `append_fixed` on 1e300 writes a huge string. I plan to record the starting size of `out` before the switch and make the fixed-style cases `break` instead of returning. `kBest`/`kText` will append `format_best` and return early, because that text already respects the width. After the switch, if `format.width > 0` and the appended part is longer than the width, I truncate `out` back to the start and append `format_best` in its place. Formatting first and checking the actual length afterwards is simpler than predicting the digit count ahead of time. It also catches `kCount` integers just below the limit, such as 2.5e20.

Width zero means "no limit" and must never trigger the fallback. The header comment needs to describe the new behaviour. Tests should pin down several cases: 1234567.1234 with four decimals, which exactly fits its width and stays as written; the negative of that number, which shrinks to "-1234567.123"; 1e300 and 3.27…e300 in E notation; count values 1e300 and 2.5e20; and a zero-width fixed format whose output matches `format_fixed`.